Message box types are bare integers that each module defines again under its own name: kNoticeBox, kMessageNotice and kBoxNotice all mean 6, and 7 means a question. They can drift apart. We want one shared set of named kinds that every caller, and the base class's message box entry points, refer to.

Today RunMessageBox and ShowMessageBox in this base-class header take an int type. Their comment only says the result is 1 for OK, 2 otherwise, and 0 while a box is already open. It never says where valid type values come from. The measurement text constants, the analysis MessageSink header and the main dialog each keep their own copies of 6 and 7, and the main dialog also keeps 0 and 1 for the device boxes. Once the kinds live in uikit's msgbox area, the copies go away and callers use uikit::kBoxTypeNotice, kBoxTypeQuestion and the other kinds.

I keep the parameter an int rather than switching to an enum class. Callers like MessageSink::ShowMessage and MeasureScreenHost::ShowMessage pass plain ints through, and RuleOfBoxType must still treat numbers outside the kinds as the two-button box. Here I only include the MessageBoxKind header and point the comment at it. A test should pin down that each named kind keeps its old number, notice 6 and question 7 among them.